The benchmark that times folder listings and file views calls the session's loading and display steps directly, and reaches the reply document through the form. Those steps are internal to the session and should not be part of its public interface. I want to narrow that interface without losing the benchmark. The measurements must still run the same folder-listing and view-reply paths, so their numbers stay comparable with earlier runs.

Today `ShowListing` loads the reply body into `form.state().ReplyDocument`. It then calls `ClearFileList`, `LoadFolderList`, `LoadFileList` and `RefreshPathLabel` on `form.session()`. `MeasureView` and `MeasureLargestView` call `form.session().ShowViewReply(body)` inside their timed sections. All of this needs those session members to be public, and that blocks hiding them. I could make the benchmark a friend of the session class, or give the form a public wrapper. A friend ties the session to a benchmark name, and a form wrapper just moves the exposure somewhere else. So I am adding a small probe in support, `SessionProbe`, with static forwarding functions that take the session. It will be the single befriended access point for measurement and test code. The benchmark then goes through `SessionProbe::state`, `clearFileList`, `loadFolderList`, `loadFileList`, `refreshPathLabel` and `showViewReply`.

One detail needs checking. The reply document will now come from the state the session holds, not from `form.state()`. I think these are the same object, but I have to confirm that before the change, or the listing would load into a document the session never reads. The forwarders must stay thin, with no copying or extra work, because `showViewReply` runs inside the timed lambda and the peak-resident window. Outside this file, the session class needs its members made non-public and a friend declaration for the probe, and the header needs adding to the build. To test it, I check that the benchmark compiles against the narrowed session and still reports listing and view figures in line with before.